The "NASEM 2021" page has no chart of the cow's curve along the lactation, so users cannot see how her values change over the lactation the way the "Gráfico" page shows intake. We want that lactation chart on the page, made through the same chart factory as the other charts.

The chart module is the factory the pages use to get their charts. TChartModule implements TChartFactory and today builds only two views: TIntakeChartView for the intake chart and TNASEMChartView for the NASEM bars. The factory interface now declares a lactation chart, and a TLactationChartView exists to draw it. The module therefore has to hand one out, otherwise the page has nothing to place. I am adding CreateLactationChart, which returns a new TLactationChartView owned by the given parent. It follows the same pattern as the two existing creators, so pages depend only on the abstract TLactationChart type and never on Qt Charts directly. I also need the matching override in the module's header.

The view should take a curve that is computed once and shared with the intake view, since both draw the same TIntakeCurve. The benchmark reflects this: it computes IntakeCurve once per change of the condition score, passes the result to the intake view and, when its Lactation argument is 1, to the lactation view too, and processes events until every viewport has repainted or 100 turns have passed. A test or benchmark should check that both views repaint after each change. It should also check that an empty optional curve is handled, which I will still need to verify in the view itself.